In the file list, you cannot tell which row the keyboard is acting on. The custom row painting draws a selected row with its green fill and outline, but it never marks the current row when the list has keyboard focus. When you move with the arrow keys, or when the current row is not the selected one, the target of the next key press cannot be seen. The focused current row needs a visible frame in both light and dark desktop themes.

FileRowDelegate::paint does all of its own drawing. It fills a selected row with a fixed light green, QColor(187, 255, 204), and outlines it in the palette's Highlight colour. Unselected rows get their own branch. It then draws the elided text and restores the painter. It never looks at QStyle::State_HasFocus, so the current index gets no focus indication. The default item delegate would add one, but this one replaces it entirely. I want to add that indication without giving up the custom look.

I could draw a dotted rectangle myself. I would rather ask the widget's style to draw PE_FrameFocusRect with a QStyleOptionFocusRect, so the frame matches the desktop style. I only do this when option.widget is present, because otherwise I have no style to ask. I copy the base QStyleOption fields from the item option and inset the rect a little, inside the selection outline. The focus option also needs a background colour, since some styles derive the frame colour from it. On a selected row that background is the green fill, not the palette Base colour. So I pull the literal into one named constant and use it both for the fill and as the focus background. That keeps the two in step, and the frame stays visible on green as well as on a dark Base. I draw the frame after painter->restore() so the delegate's pen and clip changes don't leak into the style call. A test should paint a focused row, selected and unselected, under Fusion with light and dark palettes, and check that a frame appears.